The GUI tests carry several private copies of a helper that types text into a box as a teacher would, replacing what is there. One copy handles plain-text boxes and non-ASCII letters, while another handles neither. Tests also check grid rows one cell at a time. There should be one shared, complete typing helper, and table checks should read a whole row at once.

This test file keeps its own file-local typeInto in the anonymous namespace. It focuses the box and selects everything in a QLineEdit or QPlainTextEdit. Then, character by character, it sends a Return key for a newline, keyClicks for ASCII, and a Key_unknown text event for anything past 0x7F. The student-list tests have a thinner member version that does no selectAll on plain-text boxes and sends every letter through keyClicks. I am moving the full version into the shared test support, beside typeIntoCell, so every test types the same way. That support file now includes QPlainTextEdit for the cast. Here I just delete the local copy. The existing calls, such as the one into StudentField::Name, should then resolve to the shared function through the markwell::testing using-directive. I still need to confirm that the support header declares it, because otherwise the name lookup fails or becomes ambiguous.

Next is okTakesTheChangedClassAndRebuildsTheTable. It compares row 2, columns 1, 2 and 4, one by one, and skips column 3. A single toTsv over CellRange{2, 1, 2, 4} pins the whole span as "Ann Lee\t10\t90\t100\n", including the 90 that was never checked. The test then fails on a missing cell or a shifted column. It also documents what the rebuilt grades row should look like.